Clicking a toast on the island currently does nothing. A toast such as "Screenshot saved" may carry an action, but the user has no way to trigger it. A click on the shown toast should run that action once and dismiss the toast right away, so the next toast can take its place. The click should not expand the island or otherwise count as a click on the island itself.

Right now a toast leaves the queue only when its scheduled expiry fires. That expiry task removes it by id and emits toastQueueChanged. Nothing lets the view model take a toast out early, and the scheduler task id is thrown away, so it cannot be cancelled. I'll give the engine a way to dismiss a toast by id. It removes the toast from the queue, keeps the order of the rest, cancels the stored expiry task and returns the toast. A Q_INVOKABLE on the view model then parses the QML's id string and calls it. If the id is null or unparsable, or the toast is no longer queued, the view model returns false and runs nothing.

The order matters. I dismiss the toast first and only then run its action, so the action never sees its own toast, even if it reacts to queue changes. Tests should pin down several things:
- the action runs exactly once, with the queue already shrunk;
- a second click on the same toast is a no-op;
- a toast with no action just leaves;
- bad ids return false;
- the island's state stays medium after the click;
- in the engine, one change signal is emitted and the pending scheduler task is cancelled.